When the monitor puts rule panels on screen, their grid labels can be unreadable. X labels that would run into each other are quietly dropped, and y labels can stack on top of each other. The THEN and result panels show no y labels at all. Layouts need a way to tell beforehand whether every label of a chart will fit where it is placed, so they can size the panels for it instead of losing labels.

At present drawLabels centres each x label under its grid line and clamps it inside the chart's width. It skips any label whose start falls before the end of the previous label plus a space, so the loss only shows on screen. The caller has no way to learn this. Y labels are drawn at every grid value with no spacing check. The display set calls grid with yLabels false. I want one routine that places the x labels, shared by drawing and by a new labelsFit query, so the two can never disagree. I'll write it as a template taking a place callback. It reports whether every label starts at least half a space after the one before. labelsFit also requires the pixel spacing between y grid lines, height over the number of steps, to be at least labelHeight plus one.

The label text style gets its own helper, because labelHeight and yLabelWidth must measure with the same font that drawing uses. The layout can then turn those pixels into room. Drawing keeps its skip as a fallback. Other work follows from this. DisplaySet passes yLabels through and exposes labelsFit, and DisplayRule's arrange takes a Room with a minimum height. A test should check that labelsFit returns false exactly when drawLabels would skip an x label or when the y step is tighter than a text height plus one. It should also check that a yStep of 0 passes the y check.